Error reasons from the command-line layer are passed around as the text strings from the operator texts header. Code decides on things like exit codes by comparing those strings. The station argument tests also assert on the raw text constants. This ties behaviour to wording. Rewording or translating a message could quietly change which exit code a failure gets, or break tests. I want refusals and usage errors to carry a stable message identity that does not depend on the displayed text. Exit codes and tests should key off that identity, not the words.

Today a usage error or a station refusal stores its reason as a std::string_view that points at one of the text:: constants in core/OperatorTexts.h. The parser's usage() helper takes that string_view and writes it into result_.reason. stationRefusal builds each Refusal from text::kOnlyInStation, text::kNotInStation and similar constants. exitCodeFor turns a reason into an ExitCode by walking a table of ReasonCode pairs and comparing strings. The match is on the string's content, so two constants with the same text, or a reworded one, would give the same or a different exit code with no warning. An unlisted string just falls out of the loop. The language option already exists, which suggests texts are meant to vary, and string content is a poor key for that.

The fix is to give every reason a MessageId enumerator. Refusal, the parsed command line's reason field, usage() and exitCodeFor all carry that id instead of text. I could instead keep the strings and compare pointers, but that relies on identical constants not being merged and still binds identity to one language's text. The enum also lets exitCodeFor become a switch that groups cases by code. phoneNotConnected and noSuchPhone map to noPhone. The two stop reasons map to interrupted, and verifyMismatch maps to verifyDifference. The argument problems, including onlyInStation, notInStation and outsidePhoneFolder, map to usage. The file and folder problems and journalNotWritten map to fileProblem. With the switch, the compiler can warn about an enumerator that has no case, which the array could never do. I still need to decide what the fallthrough after the switch returns, and keep it equal to whatever the old loop returned for an unknown reason.

Once nothing in the cli layer compares or stores text, the OperatorTexts include can go from the parser, from StationRefusal and from ExitCode. Text lookup has to happen where a message is finally printed, from the id plus the chosen Language. That printing code, and anywhere else that reads reason as a string, probably the station journal and the run output, still needs a look and an update. The header that declares MessageId must be visible to Refusal and CommandLine.

Edge cases stay as they are. The parser still reports missingArgument with "COMMAND" when only options are given. badOptionValue still pairs the option with its bad value, as in "--count 1x". badRangeArgument keeps its detail. An option after a command is still unknownOption, so "info --station" keeps that reason. The detail strings are unchanged. Only the type of reason changes.

The station argument test table should pin down the ids instead of the text constants. For example, "--station list" gives notInStation with detail "list". Paths like "/tmp/pds.bin", "..\\pds.bin", "a/../../pds.bin", "C:pds.bin", "D:\\old.bin" and "\\\\server\\share" give outsidePhoneFolder. "--count 0", "1x" and "1000001" give badOptionValue. A bare "--port" gives missingArgument. "--port", "--count" and "--journal" used without station mode give onlyInStation. That test then no longer includes the texts header. An exit-code test keyed on ids would also be worth having.